The update server's host[:port] can only be set at build time, and a build without it fails outright. It should be possible to change where the program asks for module and update information without rebuilding, while plain builds still compile and reach a sensible default.

Right now set_fixed_values builds module_check_url and update_check_url by pasting the UPDATE_SERVER_HOST macro between "http://" and the "/tessarin/..." paths. The file refuses to compile with an #error when that macro is missing. So the server is fixed per binary, and the only way to point a copy at another host is to rebuild it. This is not a single-file concern here: I need a function in its own header that returns the host string. I plan to put update_server_host() in server_address.h, include it, drop the #error guard, and call the function in place of the macro.

I am not keeping the macro spread through the code, and I am not giving each caller its own lookup. With one accessor, the rule for picking the host lives in one place. That place can be a build-time fallback or a setting read at runtime. That code still needs a look, since its source is not decided here. The URL paths, the "http://" scheme, and the auto-mode check stay as they are. A test should check that both URLs contain whatever host the accessor returns, with any port included, and that a build that does not define the macro still compiles.